The donut's hysteresis misbehaves for the item sitting across 0°. With four items, the selection holds past the left boundary at 24/25° and 65/66°, symmetrically. Moving counter-clockwise from the right, it switches at 294°. But on the way back it drops to the right-hand item well before the matching angle. The geometry tests currently accept that lopsided behaviour. The band should be the same width on both sides of the wrap.

Separately, the helper that builds a string of an exact pixel width is needed by more than one test.

In hysteresisSweep_data, the four-item clockwise row shows the band I want. Leaving item 0 downward, the selection holds at 25° and flips to 3 at 24°. Coming back, it holds at 65° and returns to 0 at 66°. That is roughly twenty degrees past the 45° boundary either way. The counter-clockwise row across 0 enters item 2 at 294°, consistent with the boundary at 315°. Yet it expects 3 again already at 330°, which would make the band only about half as wide on the return. The angle handling probably measures the distance to the sector edge without accounting for the 0/360 wrap. I expect to fix that in the layout code rather than in the test. That code still needs a look.

I want the row to pin the return edge as tightly as the clockwise row does. So it should check 335° still on 2 and 336° back on 3, then 359.5° and 10° on 3 to cover both sides of zero. I will write 359.5 literally instead of 360 - 0.5 for readability. The eight-item row and the first four-item row should stay unchanged as the reference for the symmetric band.

textOfWidth currently lives in an anonymous namespace in this test. It searches an alphabet for a text of exactly the requested advance, so the elision tests don't depend on the installed font. Other tests probably need the same font-independent strings. Rather than copy it, I'll move it into a shared overlay header and include it here. The local definition then goes away, and the elision tests' behaviour should not change.